The header comments for mailbox-name handling mislead readers. The note on combining a LIST reference with a pattern describes inserting a delimiter between them, which is not how the combination is meant to work. The name policy also says "IMAP4rev2 session" without saying what `rev2` means. Both comments should state the actual behaviour plainly.

The comment on CombineListReference says the reference and pattern are joined with one delimiter between them when the reference does not end with one. That is not the rule I want documented. The intended rule is plain concatenation, matching RFC 3501's example where "~/Mail/" and "%" make "~/Mail/%". A pattern that starts with the delimiter still stands alone. I state that and cite the RFC example, so a reader can check an input against a known answer. Before settling the wording, I need to confirm the implementation really concatenates without adding a delimiter. If it does insert one, the code is what has to change, not just the comment.

Separately, the policy paragraph says "IMAP4rev2" without defining `rev2`, the ImapMailboxFromWire parameter name. I'll say it means the session gave ENABLE IMAP4rev2. This is documentation only; no signature changes. A test should pin "~/Mail/" plus "%" to "~/Mail/%", a reference without a trailing delimiter, and a pattern that starts with the delimiter.